Files generated with comments can still break when compiled with GCC or Clang. These compilers join a line to the next one when it ends in a backslash, even if blanks follow it, and with trigraphs on, "??/" counts as a backslash. So a header path ending that way, or a row whose printable comment column ends that way, pulls the next row of values into the comment and silently drops data. No comment may ever end in a splice. The value bytes must stay exact. The checks must catch every such case, including those with trailing blanks.

Today CheckHeader only asks whether the character just before the CR LF is a backslash. That matches what the formatter does now: when a path ends in a backslash or "??/", it appends a space. But GCC and Clang still splice when only blanks sit between the backslash and the newline, so that space fixes nothing, and the check passes anyway. CheckLines has the same gap. It requires the printable column to show every byte verbatim, with unprintable bytes as spaces, so a row whose last byte is 0x5C yields "\ " before CR LF. That splices, and the check demands it. The check needs a shared predicate: strip trailing spaces and tabs, then look for a final backslash or "??/". I will use it for both the header line and the column.

On the formatter side, a final splice character in the path becomes '?'. Blanks are skipped to find that character, and the check follows suit. In the column, such a character is shown as a space, and this repeats until the column no longer ends in a splice. In CheckLines I want to describe what is allowed rather than copy that loop. A column character may differ from its byte's shown form only if it is a space standing in for '\\' or '/'. The '/' case is the last character of "??/", leaving "??". Such blanking may occur only after the last non-space character that was kept. Finally the column as a whole must not end in a splice. This also accepts cases like "\\ \\ " turning all blank, and it rejects any blanking in the middle, such as "a\\b".

The cursor handling changes as well. I read the column through a string_view and advance p by count afterwards, before checking the closing space. The value bytes are still checked as before, so the hex must stay untouched. Unit tests should cover paths with trailing blanks and doubled backslashes, plus per-line judging when a backslash ends each of two rows.